The production record, a daily CSV with one line per chip (time, station, port, model, Flash ID and UID, result code and text, duration, bytes written, files, and whether the chip was erased or downloaded), is only written by the factory window. Someone running the command-line flasher on a line gets no such record. The command-line tool should be able to keep the same record in exactly the same format: UTF-8 with a byte-order mark, one header line, and the same quoting. Then spreadsheets and line tooling can read either source without caring which program flashed the chip.

Right now factoryWindow::appendRecord does everything itself. It creates the log directory and builds ./log/ plus the date plus .csv. It opens the file for append unbuffered, so each line goes out in one write and a crash leaves only whole lines. It writes the BOM and the Chinese header when the file is empty, runs every field through the file-local csvField quoting helper, and joins the list of files with ';'. It logs "生产记录无法写入：" with the absolute path when the open fails or the write comes up short. All of that sits inside the window class, so the command-line tool, whose options now carry a record path, cannot reach it.

I don't want to copy the formatting into the command-line code. The column order, the header text, the BOM and the quoting rules would drift apart the first time someone edits one side. So I'll move the file handling into a shared unit with a single entry point. It takes the target path, a 1-based station number and the chipRecord, and returns whether the line was written. The window keeps what is its own: it still picks the dated path, passes panel + 1, and logs the same message on failure. csvField moves with the code that uses it. The window's remaining helpers, like appendPlainLine, stay where they are. The option parser already says an unwritable record should be refused before any port is opened. That check probably belongs in the command-line code, not in this function, though it still needs a look to confirm.

The details that must survive the move are these. The header is written only when the file size is 0, so a second append adds no header. Fields containing a comma, a double quote, CR or LF are wrapped in quotes, with inner quotes doubled. The result code stays as 0x plus hex. Seconds keep two decimals. The erase flag still maps to 擦除 or 下载. The write stays a single unbuffered write of the whole line.

A test should append to a fresh file and check for exactly one BOM and header, then append a second record and check for two data lines with no second header. It should use a record whose text holds a comma, a quote and a newline, and check the quoting. It should also confirm that an unopenable path returns false and leaves nothing behind.